Plans are now grouped into schemes, and each plan row carries a SchemeID. The code that reads plans from tb_Plan still leaves that column out, so every plan record the program loads has no scheme. The scheduler, views and tests that need to know which scheme a plan belongs to therefore cannot tell. Plans should be read together with their scheme.

ReadPlanRows builds one select over tb_Plan: ten fixed columns, ID through LimitEndDate, then the sound columns taken from kPlanSoundColumns. Each row becomes a TPlanRecord by brace-initialising ten string fields and then passing SoundOfRow(r, 10). Since the record type now holds a SchemeID (the tests read daily.front().SchemeID), this reader has to select SchemeID and fill it. The order of the brace list must match the field order in TPlanRecord. SchemeID probably comes right after LimitEndDate and before the sound, which is where I put it.

The trap is the positional indexing. Adding a column in the middle moves the start of the sound block from 10 to 11. If SoundOfRow still starts at 10, it silently reads SchemeID as the first sound field, and the compiler won't catch it. I could put SchemeID after the sound columns instead, but keeping it with the other plain fields matches the record layout.

The upgrade test pins this down: after migrating an older file, ReadPlans(kPlanTypeDay) should return "起床" with SchemeID "1". A sound-bearing plan should also round-trip unchanged, so the offset stays honest.